When opening a document fails because the file is missing, is a folder, or is malformed, the application still leaves its working directory in that file's folder. A later save of another document under a bare name like "foo" then lands in the folder of the failed open. A failed open should leave the current directory where it was. Only a successful open should enter the scene's folder.

Right now onOpenDocument calls enterFolderOf on the absolute path before the reader even tries the file. That chdir is never undone, so every failure leaves the process in the new folder. The existing test even asserts this: after opening sub/missing.kel it expects the current path to be sub. I'll replace the free function with a scoped object that opens a descriptor of "." before changing folders and, in its destructor, fchdirs back unless keep() was called. The success path calls keep() once the scene is read. I'm using a descriptor rather than a saved path string so the return still works if the old folder is renamed meanwhile. A path with no slash still leaves the directory alone, and if the folder doesn't exist the change is a no-op while opening the file reports the error.

The test needs updating. It should expect the directory to stay at the scene folder after the missing-file open and again after a malformed open. I'll move bad.kel into sub so the malformed case really exercises a folder change being reverted. The error messages stay as they are.